The command-line updater can wait indefinitely for the person to answer its yes/no questions. During that wait a different ESC can be plugged into the programming unit, and no USB event signals it. The updater then writes an image chosen for the original ESC to whatever is attached now.

After each "yes", the updater should confirm that the unit still holds an updatable ESC of the same model before it sends anything. If it does not, it should stop and report why. The firmware version it names should be the current one.

Separately, an interrupt that arrives while the result is being reported must not end the program with 130, because that code means the update never began.

At present `frontendAsk` builds the warning or older-firmware text, calls `askYesNo`, records `Declined` on a "no", and otherwise returns true. `runUpdateSteps` then goes straight on to the next question or the update. The model row and `escFirmwareVersion` in `UpdateSession` were captured when the session started. Nothing checks them again, however long the person takes to answer. The ESC sits behind the unit, so swapping it produces no USB event and the link stays open. Waiting for a device event therefore cannot catch the swap. The unit itself has to be asked.

So after every "yes" I call `identifyDevice` on `DeviceLink`. If that returns anything other than `RESULT_OK`, I set a new `IdentifyAgainFailed` outcome and keep the code and `hidPortLastError()` for the report. If it succeeds, I pass the unit mode, attached type and `escHardwareId` to `judgeAttachedUnitForAnyModel` and compare the model it returns with `UpdateSession.row`.

If the model differs, including the case of no supported model, the outcome is a new `EscChanged` and I store the model now attached in `changedTo`. That field is null when the attached ESC is none that can be updated. Both new outcomes and the field belong in the session header. The code that reports outcomes will need to handle them, and that still needs a look.

If the model matches, the firmware version can still differ. I refresh `UpdateSession.escFirmwareVersion` so the older-firmware question names what is really there. `runUpdateSteps` already decides whether to ask that question from `escFirmwareVersion(DeviceLink)` after the warning, so it will use the re-read value. Re-identifying after the second question too covers a swap made while that question was open.

The interrupt issue sits in `frontendKeepSystemAwake`. When it turns staying awake off, it notices held interrupts and then calls `holdInterrupts(false)`. Releasing the hold there lets a Ctrl-C cut short the outcome report and exit with 130, which claims the update never began. I leave the hold in place instead.

Tests with the simulated unit should pin down four cases. Swapping to another model during a question gives `EscChanged` with the right `changedTo` and sends nothing. A failed re-identification gives `IdentifyAgainFailed` with its code. A same-model ESC with different firmware produces a question that names the new version. An interrupt after the steps finish does not yield 130.